When a snapshot capture succeeds, the player's log records nothing. Only failures are logged. That makes it hard to trace which snapshot files the report page should find. The log should note when a capture starts and when it finishes, with the path, whether it succeeds or fails.

Right now MpvPlayer::capture stores the path under a fresh id in m_captures and fires mpv_command_async without logging anything. When the reply arrives, handle() takes the path back out and computes ok from event.error and whether the file exists. It only logs "capture failed: " plus the path when ok is false. A successful capture therefore leaves no trace. Now that the report's folder can come from a work folder instead of the desktop, I want the log to show where each snapshot is written.

I'll log "capture " plus the path when the request is issued. In the reply handler I'll replace the failure-only branch with one log call that picks "captured " or the existing failure prefix from the same ok test. The failure text stays as it is, so nothing that looks for it breaks. The emit of captureFinished is untouched. A test could check that both a success and a failure produce their own line naming the path.